When a caller passes a search field name or value to getSearchFieldValues that is already percent-encoded, such as "card%20brand" or "caf%C3%A9%20bar", the escapes get encoded a second time. The request then asks for the wrong field or value. Already-encoded text should go out exactly as the caller gave it.

Today getSearchFieldValues escapes the special characters of the field and value it is given, probably including '%'. That works for raw text: the existing test with "a/../b?x=1" and "v&offset=5" shows both kept as one path segment and one query value. But an escape like "%20" becomes "%2520", so the field the server sees is "card%20brand" instead of "card brand", and the value is mangled in the same way. I want a '%' followed by two hex digits left as a valid escape, while '&', '=', '/', '?' and a lone '%' are still escaped as before. Decoding everything first and then re-encoding is the other option, but it also rewrites text the caller meant literally, so I would rather keep existing escapes as they are.

The test should check that the recorded path decodes to "card brand" and that the query stays exactly "value=caf%C3%A9%20bar". The raw-text and empty-value cases must still pass.